The lockstep test that checks how a friend's bad message closes the link declares a one-off struct just to hold its table rows. A sibling test of network-play faults does the same. The struct's fields are documented in member comments, so a reader has to look away from the table to learn what each column means. The row tables should read as plain tuples whose meaning is stated once in a comment above them, with each row unpacked by name in the loop. The checks themselves, their messages and their outcomes must stay exactly the same.

Right now the lockstep test builds a local `Case` struct holding a `Stamp left`, a `Message message` and a `std::string line`. It then loops over a `std::vector<Case>`, reads `c.message`, `c.line` and `c.left`, and compares the guest's position by building `Stamp{guest.match.turnNumber, guest.match.turnMs}` by hand. I want the rows to be a `std::tuple<Stamp, Message, std::string>` unpacked in the range-for as `[left, message, line]`. The explanations in the member comments move into a single comment above the table that names the columns in order. I'm choosing a tuple with structured bindings over keeping the struct because the struct exists only for this table, and the binding names carry the same meaning at the point of use. That needs `#include <tuple>`. Tuple's element-wise constructor is non-explicit here, so the nested braces such as `{1, 0}` for the Stamp still initialize each row.

For the stamp comparison I'll use `stampOf(guest.match)` rather than spelling out the two fields. I still need to confirm that this helper is reachable from this file and returns a `Stamp` that compares with `left`. Structured bindings can't be captured by a lambda in C++17. Here none of the lambdas (`guest.until`, `test::pump`) touch `left`, `message` or `line`, so nothing needs copying.

The network-play fault test needs the same treatment. Its struct gave `friendMs` a default of 16, so the first three rows must now write 16 explicitly. Its pump lambda uses `friendMs`, which forces a plain local copy before the lambda. The test assertions stay as they are. What they pin down (each closing line, the guest's final stamp, and the host's "refused a message" problem) must pass unchanged, which shows the rewrite kept every row intact.